When a live capture needs pkexec and pkexec cannot ask for a password, because there is no system bus or no polkit agent, wirequill reports it the same way as a user who dismissed or was refused authorization. That is misleading: nobody was asked. The message should instead say that pkexec cannot prompt here, quote what pkexec printed, and tell the user how to capture without it: join the wirequill group, or give the helper the capture capabilities.

Today `errorLine` takes each line the helper (or pkexec) writes on standard error. It uses the lines that carry counts of lost packets and prints the other lines to stderr only when the line is not counts or the intake is stopping, and then they are gone. In `helperEnded`, an empty stream text together with exit status `kPkexecDismissed` or `kPkexecNotAuthorized` becomes the generic refused ending. pkexec probably gives the same not-authorized status when it has no agent to ask through, so exit status alone cannot tell "refused" from "could not ask". Only pkexec's own words can.

So I'll keep every non-count line in a new `otherLines_` list on the intake. When the stream text is empty, the status is `kPkexecNotAuthorized` and one kept line contains "No authentication agent" or "Error getting authority", I'll finish with a specific message. It quotes that trimmed line and gives the two remedies, `usermod -aG wirequill` and `setcap cap_net_raw,cap_net_admin+ep` on the helper. That needs the helper's path, so `start` stores what `CaptureHelper::locate()` found in `helperPath_`, or an empty string when it found nothing. The ending passes all the kept lines joined by newlines as detail. The refused branch stays as it is for everything else. I match on text rather than adding a new status because pkexec defines no distinct status for this case.

A test should send one of those pkexec lines through `errorLine`, end with `kPkexecNotAuthorized` and an empty stream, and check that the message contains the quoted line and the helper path. It should also check that the same lines with `kPkexecDismissed`, or with no matching line at all, still give the ordinary refused ending.